Every operator who can log in can currently do everything. The shop wants operators to have roles (administrator or clerk). It also wants to be able to disable an operator, force one to set a new password, and see when each operator last logged in. Operators who already exist must keep full access after upgrading.

Today the schema step list ends at step 6, which normalises the plate column. user_table stores only the operator and their password, with nothing about permissions, so every operator is effectively an administrator. To add roles, an enabled flag, a forced-reset flag and a last-login time, I add a step 7 that alters user_table. Each new column is NOT NULL with a default, so existing rows get a value without a backfill. The role column defaults to clerk ('店员') because an operator created later without a role should get the lesser rights. An update then sets every existing row to '管理员' so that no one who could work before loses access. The update has to run after the role column is added and only within this step, so it touches exactly the rows that existed at upgrade time.

The enabled flag defaults to 1, the reset flag to 0, and the last-login column to an empty string. Older rows therefore behave exactly as they do now. The login flow and the operator-management screens still need to read these columns, and that work probably explains why the current-operator header is moving to session/. A migration test should open a version-6 database containing operators and check that after upgrading they are all enabled administrators with no reset pending and an empty last login. It should also check that an operator inserted afterwards without a role comes out as '店员'.